When LaTeX with TeX's plain \cr is imported, rows are lost outside environments. "a \cr b" becomes loose items rather than centred rows, as "a \\ b" does. Inside matrices, aligned and \substack it is not handled like "\\" either. \cr should end a row exactly as "\\" does, so plain-TeX input keeps its row structure.

Today DispatchNamedCommand handles "cr" by leaving pending structures, zeroing state.pendingLeaves and calling editor.InsertRowBreak. It skips a row-break length only if that call succeeds. Outside an environment there is no row container, so "a \cr b" yields "Sb a, Bg, Sb b" with no Gr (al='cent') wrapper. "\\" gets that wrapper. ScanLatexRowAlignment counts rows only on "\\", so \cr never opens the centred row group. In EndsLatexCaretGroup, \cr returns only `cells`. Unlike "\\", it ignores a trailing last-row break. My fix is to send \cr through the same path as "\\" (BreakLatexRow) and not patch the old branch. I also need to teach the row scanner to treat \cr as a row end, and let EndsLatexCaretGroup treat a final \cr as IsLatexLastRowBreak does.

Edge cases to cover: a trailing \cr before \end or at the end of input must add no empty row. The optional "[3mm]" must still be skipped. Inside subscripts, \cr should give a substack group. The existing dispatch, environment and fraction tests that expected flat output now expect Gr (al='cent') wrapping. A new test should check round-trips for matrix, aligned, bare rows and a subscript.